The pak writer's Finish routine doesn't match how the rest of the tree is now formatted. The FAT-size loop keeps its whole body on the `for` line and runs past the line limit. The header field array keeps columns the formatter would lay out differently. Bring this function into line with the project's formatter so a format check passes and later real edits don't carry whitespace noise.

Finish in f9PakWriter currently sums the FAT size in a one-line `for` whose body, adding F9_PAK_ENTRYSIZE plus one plus each entry name's length, sits on the same line and runs long. Further down, the seven header fields are copied into a `const uint32_t fields[7]` initializer split over two lines with only single spaces between items. The rest of the tree is being reflowed the same way. Short functions are getting braces on their own lines, trailing comments are being realigned, and over-long expressions are being broken. So I want this file to come out exactly as the formatter produces it rather than hand-tuned.

The edit is whitespace only. The loop body moves to its own indented line. The initializer gets padding so the fields line up in columns across both rows. The order stays magic, fatfiles, fatofs, fatsizec, fatsize, fatsum, reserved, which is the order f9_put32 writes them into the header bytes, and it must not change. Nothing is renamed or reordered. I am not adding braces around the loop body, because the formatter doesn't. There is no behaviour to test. The existing pak round-trip tests should still pass unchanged, and a format check over the file should report no differences.